When the user prints, the "Imprimindo" status should appear only once the job has somewhere to go. It should not show while the print set-up is still asking which printer or file to use. If that question is cancelled, nothing should say the program is printing. The program needs a notification that a job is starting, sent after the target is chosen and before the document opens or any pages are drawn.

In qelStartDocument, the job first asks for its target through the chooseTarget hook, proposing the default file. A cancelled answer returns 0 without a message. A chosen target then leads to the PDF document being created at target.file, or to the printer being used. Today the program has no moment in that sequence where it learns the job has really begun. So a status like "Imprimindo" either shows over the set-up question or has nowhere correct to be shown. I'll add a jobStarting member to qelPrintHooks, null by default so nothing is told. qelStartDocument calls it right after the target is settled, including the spooler-to-PDF fallback, and before the document is created. At that point drawing still reaches the screen. Showing the status inside chooseTarget instead would tie it to the dialog, and showing it at the first page would be too late. In the application constructor I set the hook to textpage::showStatus("Imprimindo"), which means including TextPage.h. The pages that print probably still hide the status when their print ends.

The test in AJobAsksWhereItGoesAndTellsWhereItWent should pin three things. A cancelled question leaves started empty. After the second answer the hook fires exactly once. When it fires, two questions have been asked and qelIsPrinting is still false, so the hook is seen to run before the document opens.